The loopback file server used by the chat tests only answers downloads under the exact path "/org/app/chatfiles/<uuid>". The real service reads the organisation and application segments in any case, so a client that builds download links with a mixed-case app key, or with escaped characters in the path, gets a 404 from the fake that the service would not give. The fake should accept what the service accepts while still rejecting other organisations or applications.

Right now `FileServer` registers its download handler on the literal pattern `/org/app/chatfiles/(\w+)`. Any request whose organisation or application segment differs only in case never reaches the handler, and httplib answers 404 for an unmatched route. So tests that use an app key such as "Org#App" cannot download a file the client uploaded a moment earlier, even though the service treats the two spellings as the same. The upload side already works. Only the download route is too narrow.

I'll widen the route to capture the two leading segments, `([^/]+/[^/]+)`, and move the uuid to the second capture group. Then I'll compare `platform::lowercaseString` of the captured pair against "org/app" inside the handler, which means including `platform/foundation/TextCase.h`. I prefer this to adding more literal routes for each casing because any casing falls out of one comparison. A different organisation or application still gets the same 404 as an unknown uuid or a wrong `share-secret`. The request is recorded before that check, so header assertions still see rejected requests. The path is probably already percent-decoded by httplib before matching, so an escaped segment compares correctly, but I should confirm that. I'll also update the class comment to describe the new routing. A test should pin down that a mixed-case or escaped "org/app" download succeeds, and that a genuinely different organisation still returns 404.